The display-list element codes appear as bare numbers all through the writers and the tests: 8 for polylines, 1 for curves, 46 for the root-locus gain map, and 70 for section markers. A reader has to know the numbering by heart to follow a check like "list[pos] == 8". The codes should be named from one shared table that writers and readers both use. Writers and test expectations should refer to an element by its meaning, so a typo or a renumbering cannot quietly slip past the tests.

At present the root-locus tests check element codes against literal numbers. Branches expects e[0] to equal 8. RoomChecks expects list[pos] to be 8. RootsPlotTest expects the curve's code to be 1. ErlocusTest expects list[7] to be 46 for the gain map. Meanwhile GenerateRootLocus, GenerateRootsPlot and AppendRootLocusElement are switching to ElementCode::kPolylines, kCurve and kGainMap from the shared enum. If the tests keep their literals, the header and the tests can drift apart unnoticed, and a reader of the test sees only magic numbers.

The list itself is an array of doubles, so comparing a raw double against an enum class cannot work directly. Where the test reads a slot of the list (e[0], list[pos], list[7]), I compare against CodeDouble(ElementCode::...), the same conversion the display-list tests use. The Curve struct returned by Element(0) is different: its code field probably already holds an ElementCode, or something comparable to it, so there I compare against ElementCode::kCurve directly. This needs checking against the fixture's Curve type. A cast inside each test would also work, but CodeDouble keeps one conversion path for writers and readers.

The values stay the same: kPolylines is 8 and kCurve is 1. I still need to confirm in the rest of the enum that kGainMap is 46, or the ErlocusTest check changes meaning. Nothing else in these tests changes. The position arithmetic, the -1 terminator, and the data-count checks stay as they are. The tests should keep pinning both the code and the layout, so a writer that picks the wrong code fails here.